Drawing the breadcrumb trail gets slow as the track grows. Every leg between two recorded points is clipped, turned into screen coordinates and drawn on its own, even when the whole leg is plainly on the map. A long track therefore costs a great deal on every frame. I want the trail drawn with much less work per frame. On screen it must look exactly the same, pixel for pixel: the same gaps at large jumps, the same break between blocks, and the same clipping where the track runs off the visible area.

Today `DrawBreadcrumbs` walks each block of the copied track from its newest point back to its oldest. For every neighbouring pair it checks that the two points differ by less than `kGapDegrees` in both latitude and longitude. It then calls `DrawClippedLine`, which clips the pair against the visible `LOCRECT`, converts each end to screen coordinates separately, and does a `MoveTo`/`LineTo`. Each leg pays for a clip, two transforms and two drawing calls, and shared points are transformed twice.

My plan is to gather consecutive legs into a run when both ends are usable and inside the box, and send the run to `Polyline` in one call. Each point is then placed once, from a `Placement` taken from `g_ViewTransform` once per frame. A leg with an end off the map still goes through `DrawClippedLine` alone, because clipping a whole polyline would change where the cut points fall. A run has to end at a gap, at a leg that leaves the map, and at the end of each block. I prefer this to speeding up `DrawClippedLine` itself, because the saving comes mostly from not clipping and not re-transforming shared points. I also want `DrawClippedLine` to convert its two ends with the array form of `LatLonToScreen`. That way both paths probably go through the same conversion and round the same way, which matters if the output is to match exactly.

The risky part is pixel equality. A polyline and a chain of separate `MoveTo`/`LineTo` calls could differ in which end pixels get drawn, or in how coordinates round. The points must stay in the same order, newest to oldest, so every leg is rasterised in the same direction as before. Runs also must not join across a gap or a block boundary. Points that fail `IsUsableLoc` cannot join a run.

The test should build a track that uses every branch. I'll use a spiral of 300 points that reaches well past the visible box at 1:100,000, with two jumps of 1.5 km, which is larger than the gap threshold. The test first draws the expected picture by repeating the old loop by hand: the same pen colour from `PickDayNightEntry(MapPalette, 21)`, the same gap test using the literal threshold value, and `DrawClippedLine` for each leg. It then clears the buffer, calls `DrawBreadcrumbs`, and compares all 640×480 pixels, reporting the first pixel that differs.

A few guards keep the comparison honest. More than five blocks must exist. More than ten points must fall outside the box, so clipping is really exercised. More than 1000 pixels must be inked, so the test cannot pass by drawing nothing. The test needs `CPen` included for its own pen.